The organ Properties command from the main frame does nothing: it returns Cancel without ever showing a window. With an organ loaded, users should get the organ properties dialog as a modal window. With no organ loaded, the command should still quietly do nothing.

Today FrameDialogs::ShowProperties ignores its parent and returns wxID_CANCEL. The comment "Windows not built yet" sits above it, so it is still a placeholder. The OrgProperties dialog now exists, so the frame's hook can build it on the given parent, run ShowModal and return that result. The caller then gets the real OK or Cancel. I keep the early wxID_CANCEL for the case where theOrgan is null, because the properties dialog probably reads the loaded organ, and opening it without one makes no sense. The placeholder comment moves below this function, since the dialogs after it are probably still stubs.

This needs the OrgProperties header, plus OrgFile so that theOrgan can be used. Nearby, the demo-load tests no longer assume SettingsModified is false after a first load, because stored window positions can mark the settings modified. A test should check that ShowProperties returns wxID_CANCEL with no organ loaded, and that with an organ loaded it shows a modal dialog on the parent.